FLAC files whose names are not valid UTF-8 cannot be imported today. This includes Latin-1 names from old rips and Samba shares. They fail or are mangled because the path is turned into text and back before it reaches the decoder. Each file's exact file-system bytes should carry through intake, hashing and decoding, and a track's title tag should still come out right, so such libraries can be imported.

In decodeEntry, FilesController hands the decoder entry->path().toUtf8().constData() as the source. Before now the path was a QString, so a name that is not UTF-8 had already lost its original bytes when it became text. Re-encoding it cannot give back the name on disk. The queue is moving to byte paths: addFile, addDirectory and queuedPaths_ take QByteArray, and the comment reader takes a QByteArray too. QueueEntry::path() should therefore return those bytes. Here I keep them as a QByteArray, source, and pass source.constData() straight to decodeFLACToWAVWithResult. The decoded path is ours and stays text.

QueueEntry, intake, the comment callers and ImportRun all need the same byte handling, and skipped paths should now be reported rather than dropped. A test should build a folder with a Latin-1 name holding files like "caf\xe8" and "caf\xe9". Each entry should keep its exact bytes and have a path hash equal to the MD5 of those bytes. Every file should decode to done, and each track's name should come out as expected.